Picture loading currently reaches into the whole application context for its picture store, which makes it hard to see what it touches or to use the loader with a specific set of picture slots. Callers should say explicitly which picture store a load writes into. The seed-generating tool must keep building against this.

In this seed tool, prepared_copy makes a context on a FakeHost, sets ImageQuality, and calls load_picture on the context with the bmp path and PICTURE_MAIN. If the loader refuses the picture, it prints a message and exits. The loader's signature is changing so that callers pass the picture store as its own argument alongside the context. That store is ctx->pictures, the same slots the other callers read through ctx.pictures.slots. Here I pass ctx->pictures. Its behaviour does not change.

The declaration seems to be moving into app/program.h, so that header needs including here, next to app/context.h. The benchmark and the picture-pass test include it the same way. Other callers need the same edit: the fuzz targets, the bench, and the picture-pass tests. Because this tool only makes seeds, the checks that matter live in the fuzz targets and in the existing picture-pass tests. They should confirm that loading into ctx.pictures still fills PICTURE_MAIN and returns 1.